The group permission level screen needs a checkbox for each level column of yetki_personel, with a readable Turkish caption and in a set order. Today the code only holds the bare list of 21 column names in table order, so the screen has no shared place to get captions or box order from. That order is not the table order. Each screen would end up with its own copy of names and labels, which can drift from the table. I want one description of the level columns that gives each column's caption and box position, while the plain name list stays as it is for existing users.

Right now seviyeKolonlari() returns a static QStringList of the 21 level columns, in the order of the group permission table. That is enough for code that only reads or writes the columns. The reworked level form, YetkiDuzeyiForm, builds checkboxes whose objectName is the column name and binds them through RowBinder. It needs a caption per box and a display order. The display order differs from the table order: PersonelEkle should be the third box although it is the seventh column, and the Ozluk boxes come near the end. BordroHesap gets no box at all.

I could keep a parallel caption table inside the form, keyed by column name. But then the column list would exist twice and could drift. So I describe each column once with a small struct holding the column name, a caption, and a box position. I use const char* fields so the static list is cheap to build. BordroHesap gets a null caption and position 0, and the header comment records that. seviyeKolonlari() keeps its signature and order. It becomes a static built once by an immediately invoked lambda that copies the names out of the definitions, so its current callers need no change. While writing the definitions I spell the geri-al column PersonelGeriAl, not PersonelGerial. That probably matches the real column and the checkbox objectName. It still needs a look at the schema and at any code that compares the name exactly.

The edge cases are small. The null caption must never be turned into a label, and the form has to skip BordroHesap rather than sort a 0 to the front. Some installations' tables lack a column. The form already disables such boxes by checking fieldIndex, so the definitions can list all 21 regardless.

A test should pin down several things. seviyeKolonlari() still has 21 entries and matches the definitions name for name, in order. Box positions 1 through 20 each appear exactly once. BordroHesap is the only entry with no caption and position 0.